When a Legacy genealogy file is loaded in the import wizard, the reader waits on a helper program. If that helper is slow, or keeps going without ever finishing, the user cannot stop it. The load page offers no way out, and closing the window does not stop the load either. The user should be able to press Cancel, or close the window, while a file loads. Either action should stop the reading quietly, with no error message, and return the user to the file-name page with the wizard still open. This matters because a stuck helper now leaves the user with no option but to wait.

Today pageLoadFilePage clears the database, picks the selected reader and runs it inside guarded. It then sets FLoadFailed and computes `loaded` as `read || !persons.empty()`. During that time the load page has no Cancel handler. Nothing checks whether the user wants out, so a helper that trickles output keeps the form busy until it ends. The reader side is getting a way to ask for this. TGenReader::CancelRequested forwards to TGenDatabase::DoCancelQuery, which calls an OnCancelQuery callback. GuardedRead swallows EGenReadCancelled without an Error call. What is missing is the wizard's half.

I'll add two members, FLoading and FLoadCancelRequested. I'll set both around the guarded read and clear FLoading afterwards. In FormCreate, OnCancelQuery calls QCoreApplication::processEvents and returns the flag. Pumping events there is what lets a Cancel click or a close reach the form while the reader's loop is running. I prefer a flag polled by the reader to a worker thread: the reader already reports progress synchronously through the Database callbacks, and moving it to a thread would mean reworking all of those.

On pageLoadFile I'll show and enable only Cancel and Help. OnCancelButtonClick sets the flag and sets stop only while FLoading is true, so a Cancel outside a load behaves as before. closeEvent does the same during a load: it requests the cancel and ignores the event, so the window stays open. Otherwise it defers to TfrmWizard::closeEvent. A cancelled read may still have loaded some persons. Because the loaded check currently treats any non-empty person list as success, I'll change it to `read || (!persons.empty() && !FLoadCancelRequested)`, so a cancel falls back to the file name and does not go on to pageIndiv. The header needs the closeEvent override and the two flags. The source needs QCloseEvent.

The test should start a Legacy load backed by a trickling helper and fire Cancel after a delay, then repeat with form->close(). In each case it should confirm the load page was active when the stop fired and that the wizard lands on pageFileName with no prompt asked. It should also confirm the form is still visible and that the helper never wrote its "finished" marker. One edge case needs a look: reentrancy through processEvents while the load runs, for example a second click on the wizard buttons. Hiding everything except Cancel and Help should mostly prevent it.